Test hooks that the core's windows and services install stay behind after the test that set them. Examples are the modal dialog runner, footer, preview and print, URL opening, caps-lock and server-clock hooks. Saving and restoring the program hooks between tests does not reset them, so one test's fake leaks into later tests. All of them should be put back along with the other program hooks.

Today each of these hooks lives in its own function-local static std::function, such as runner() in the dialog runner, footerHook(), serverClock(), capsLockHook() and previewHook(). The save/restore mechanism for program hooks doesn't know about them. So SaveProgramHooks and RestoreProgramHooks leave them untouched, and a lambda installed through SetModalRunner survives into the next test. I don't want each module to register itself with a separate reset call. Instead I'll have every static be a reference obtained from NewProgramHook<T>() in services/ProgramHooks.h. That puts the storage in the central registry, which already snapshots and restores hooks. The locks around some of these hooks (footerHookLock, g_hookMutex and the others) stay as they are.

The test should pin down the modal runner case. It clears the runner with SetModalRunner({}) and keeps what was there before. Then it saves the hooks, installs a runner that returns 7, and restores. Finally it swaps the earlier runner back in and checks that the value it gets back is empty, which shows the restore dropped the test's runner.